Several source files are not laid out the way the project's formatter would lay them out. Comments and wrapped calls break at the wrong column, and trailing comments are aligned unevenly. The result is noisy diffs whenever someone reformats. I want the code brought back in line with the formatter, with no change in behaviour.

In this file, three spots don't match formatter output. The comment above take_quoted wraps after "without", which runs past the column limit. The fail call in check_text breaks its arguments so that `c` lands on its own line with `i`. The CONTENT_LENGTH message in reqinfo_get_content_length breaks before `text` when `text` fits on the format-string line. The related files have the same kind of drift. Their trailing member comments are padded to a wider column than the formatter chooses, and some function signatures and calls are wrapped although they fit on one line, or a macro definition is packed onto one line although it should be wrapped.

I'll rewrap by hand to match the formatter rather than running a broader reflow. That keeps the edit limited to whitespace and line breaks. It also leaves comment wording, format strings and argument order exactly as they are, so the printf-style specifiers still pair with the same arguments. Nothing semantic changes, so there is no new test to add. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.